Two end-to-end tests, the bridge-family fault run and another KV2208 sample run, each hand-write an identical 64 KiB random ISO into the test folder. The duplication should go: the shared test fixture should make this sample ISO so both tests build it the same way.

Right now each test opens a QFile at sample.iso under dir_, fills a 64 KiB QByteArray with bytes from QRandomGenerator::global()->bounded(256), writes it, and checks both the open and the write with QVERIFY. The two blocks are copies, and a third test with a CD-ROM unit would likely copy them again. I'll move this into a protected helper on the shared base class, next to the other editing helpers, which already uses dir_.

QVERIFY only works inside a test slot or a void function, because it returns on failure. A helper that returns a path can't use it. So the helper returns an empty QString when the open fails or the write is short, and each caller asserts !iso.isEmpty(). The failure still stops the test, though the message is less specific. The base needs QFile and QRandomGenerator includes. The callers may no longer need theirs, but that needs checking. No new test is needed. Both runs should behave as before with a 64 KiB file.